The host's program folder, whether given on the command line or read from the UI-View32 settings, can come back without a trailing separator. Names such as the registration file are joined to it as they are, so they end up glued onto the folder name and are not found. The folder should always end with a separator.

Right now UserHostFolderSetting::ReadProgramFolder returns givenFolder_ unchanged when it is set. Otherwise it returns whatever "Program Folder" holds in the QSettings store for "Peak Systems"/"UI-View32". The host keeps that folder with a separator at the end, and callers join names to it by plain concatenation. The registration file is one of those names. A folder given without a trailing separator, or a stored value that lacks one, therefore produces a wrong path. Rather than track down every caller and switch it to a join helper, I normalise the folder in one place. A small local helper appends kPathSeparator from base/PathText.h unless the string is empty or already ends with it.

The empty case matters. When the setting is missing I keep returning an empty string, so nothing downstream turns it into a bare separator that looks like a real root. The error branches stay as they are. Tests should check four things: a given folder without a separator gains exactly one, one that already has it stays unchanged, an empty setting stays empty, and a stored folder is treated the same as a given one.